The same "refresh every chart in the workbook" loop is copied into several places: the workbook object's Load, native document reading, and the end of recalculation. Command-finishing logic is also duplicated. These copies can drift apart, and the load paths silently ignore chart refresh failures. Each behaviour should live in one place.

In this file an anonymous-namespace RefreshCharts walks every tree item. For each worksheet it calls UpdateCharts on every container and throws the result away. The native reading code has an identical private copy. RecalculateWorkbook does the same walk inline, clears each sheet's row index, and tracks whether every refresh succeeded. I want one public UpdateWorkbookCharts next to UpdateCharts that returns false if any chart could not be refreshed. RecalculateWorkbook first clears the row indexes in its own loop and then returns UpdateWorkbookCharts. That way load callers get the chart refresh without also clearing row indexes, which they never did.

In Load I swap RefreshCharts(*loaded) for UpdateWorkbookCharts(*loaded) and delete the local helper. Load still ignores the result, so a chart refresh failure on load does not fail the load, exactly as today. The same kind of cleanup makes the command-finishing helper public as FinishCommand. A test should check that recalculation still reports false when the installed chart refresh fails, and that Load still returns S_OK in that case.